When every tag model gives some patch of a video a log-likelihood of -inf, annotation still ranks the tags. Every mean is then -inf, the softmax is 0/0, and the result is a NaN ranking. Annotation should stop with a clear error instead. The error should name the tag model directory and the video, and, where one exists, the patch that no tag model explains.

In annotateVideo, I fill LL (N patches by tags) with each tag mixture's log-likelihoods, reduced with logtrick, and pass it straight to rankTags. A tag that gives one patch -inf just ranks last. The trouble comes when every tag has such a patch, even if the patches differ. Then every mean is -inf, and the softmax in rankTags yields NaN, which is written silently to the .bin output. So the check I need is per column, not per row: does any tag explain all patches? That is what someTagExplainsEveryPatch tests. A per-row check like firstUnexplained would miss the case where each tag fails on a different patch.

For the message I still use firstUnexplained, because a patch that every tag rejects is useful context. When the tags fail on different patches it returns -1, so the patch part has to be optional. The ranking tests should pin down both failing layouts, and they should check that the passing cases produce no NaN.